Reports over a long usage history are slow. Every query runs filters that compare strings on each stored usage record, for example a session id, an agent, or a project resolved from the working directory. The per-group agent breakdowns in top projects and by model also work record by record. Queries should scale to large histories: the same figures as today, produced without redoing string work for every request. Filtering by session, agent or project must keep returning exactly what it returns now.

Right now `DataSource` holds `records_`, a shared vector of `UsageRecord`, and swaps it in from each `ScanCache::refresh`. When the pointer changes it resets `history_`. `report` passes `*records_` and a `RecordFilter` to `aggregator_.aggregate`. The filter is a plain predicate over `UsageRecord`, so for each record it compares a session string, an `AgentIdentity`, or the output of `resolver.resolve(rec.rawCwd, "")`. The project filter resolves the cwd again for every record. topProjects keeps its own `byCwd` memo only to avoid that cost. I want the cache to produce a `RequestTable` in which the repeated strings are interned in a dictionary and the rows carry ids.

`DataSource` will then keep `table_` in place of `records_`. The reset-on-new-pointer logic stays the same, with `table_` compared. `report` will call `filter.bind(table_->dictionary())`, which lets a filter resolve its session, agent or project to ids once per table and then test rows by id. Binding per call is needed because the dictionary can change on each refresh. A filter that held ids from an earlier table would be wrong.

The lambda callers in the MCP tools then become named constructors such as `RecordFilter::session` and `RecordFilter::agent`. `agentsPerGroup` changes to take a `GroupField` and a text callback, asked once per distinct text. An empty filter must still mean that everything is accepted. Tests should check that the results for the id-based filters match a row-by-row text comparison. One case is the project agent lists against a filter that resolves `d.cwd(r.cwd)` per row.